At render interval 1 the iteration and evolved-agents counter boxes repaint on every presentation, which can be a thousand times a second or more. Each repaint costs about half a simulation step. The boxes should still hold each new count as soon as it is set, but show it only as often as the display itself is painted.

At present FormDrawer::SetIterationsText and SetEvolvedText pass each count straight to the TEdit through SetText, so the box repaints at every change. By the form drawer's own comment, that repaint costs about half a step in text layout and a flush to the X server. Repainting more often than the monitor refreshes gains nothing. My plan is to disable updates on the box, which holds its repaint, and then set the text at once. The paint box then gets ScheduleRepaint, and when the display actually paints, updates come back on, since re-enabling them repaints the box. I prefer this to timing the boxes separately because the display is already paced to the frame. Sleep's repaint before a pause also has to show the counters first. Any other path that repaints the display probably needs the same step; I still have to check.

The test fakes SinceLastPaint to return zero so the display does not paint at once. It runs a burst of presentations and checks that EditIterations->Text() matches CountText after every step. It then checks that updates on both boxes stay off until the display paints, and are back on once PaintCount rises.